UtmToLatLong has no test showing that the band letter decides which hemisphere a UTM point converts back into. The same northing names two places far apart, one just south of the equator and one near the north pole, so a wrong choice silently moves the point.

A UTM northing alone does not say which hemisphere it is in. Southern points carry a false northing, so 9000000 means 1000 km, about 9 degrees, south of the equator in a southern band. In a northern band the same value lands at about 81 degrees. The nearby tests check that failures leave the point untouched and that a latitude just below the equator gets no false northing. Nothing yet pins that the reverse conversion reads the band to pick the hemisphere.

I'll loop over bands C, M, N and X in zone 34. That covers both extremes and the pair that meets at the equator, M and N. I use easting 500000 because it sits on the central meridian, which keeps longitude out of the picture. I'll compare the band string against "N" to choose between the expected -9 and 81, with half a degree of slack, and stream the band name into the failure message. Band C does not really contain -9 degrees, so the test only asserts hemisphere behaviour, not band consistency. The grid check that FirstTileY stays non-negative probably belongs with this and still needs a look.